A form's icon can only be built from raw pixels today, so a window such as the main window cannot show the program's own icon that is embedded in the executable. A picture should be able to name an icon resource of the program file and be shown at the requested size. If the file lacks that resource, the window should get no icon.

Right now iconFromPicture only knows the pixel path. It returns an empty UniqueIcon when the picture is null, when width or height is not positive, or when argb holds fewer than width times height entries. Otherwise it builds the icon from those pixels. The Picture apparently now carries an iconResource id, and nothing reads it. When that id is non-zero, I want to load the icon from the running module's resources with LoadImageW. I pass GetModuleHandleW(nullptr), the picture's width and height, and LR_DEFAULTCOLOR. I'll do this ahead of the pixel checks, because a resource picture has an empty argb and would otherwise be rejected. The cast to HICON is wrapped in UniqueIcon. If the resource is missing, LoadImageW fails and yields null, which gives no icon and needs no special handling. I'll keep the loader in an anonymous namespace.

A test should set several pictures on a form and read back the big icon's width. The cases are pixels at 2, IDI_TARNWICK at 32 and at 16, and an absent id such as 999, which should give 0. The main window's design should show the program's icon at 32, which probably means that design has to name IDI_TARNWICK.